Record dates can be moved by a number of days, but not by whole months. I want a date moved by a given number of months, forward or back, keeping the same day of the month. When the target month is shorter, it should land on that month's last day. If the input is not a real calendar date, or the result would fall outside the years a record can hold, the result should be nothing.

Today the date helpers offer `AddDays`, which converts to a day count and back. It cannot express "one month later", because months differ in length. I will count months as year × 12 plus the zero-based month, add the offset, and split the total back into a year and month. For the day, I will try the original day and step down toward 28, letting `MakeRecordDate` decide what is valid. That way leap years and the record's year limits stay in one place instead of living in a second days-in-month table. Days below 28 exist in every month, so they go straight through. An input that fails `IsCalendarDate` gives nothing.

Tests should cover these cases:
- 31 January plus one month, in both a leap year and a common year.
- December plus one, and January minus one, crossing the year boundary.
- Large negative offsets.
- Results beyond the record year range returning nothing.

I should check how the truncating division behaves if the month total ever goes negative near year zero. The header needs a declaration and a comment.